The find-items window only searches by item name. It has a single text box, and whatever is typed there is matched against names. Lists loaded from files carry other columns too, such as $1 … $N and possibly a header row, and users want to find rows by any of those fields. They also want a choice of comparison operator, not just a name pattern. The window should let the user pick a field that fits the list currently loaded, pick an operator, and type a value. "查找下一个" and "全部选中" should then work as before on that richer request, and a short hint should explain the syntax.

Today the Qt find window builds one QLineEdit, labelled with kFindLabel, with kFindHint as its tooltip. Its pattern() helper returns that text as a std::string. findNext and selectAll pass the string straight to Program::findNext and Program::selectMatching, and show whatever notice comes back in status_. So the only question the window can ask is "which names match this pattern". The Win32 FindItemsWindow is built the same way, with a static label, an edit, and two buttons.

The need is for a structured query: a field, an operator and a value. The operators are a fixed list, so I read them from texts::kFieldOperatorChoices. Each item gets the operator's label as its text and its FieldOperator, cast to int, as its data. That way the text files stay the single source for wording and order. The fields are different, because they depend on the loaded table, and Program is the one that knows about headers. I ask program_.findFields() for them and store each FieldChoice.field as a qulonglong in the item data. request() then builds a Program::FindRequest from the field index, the operator and the value text. Since FindRequest is a nested type of Program, the header must now include app/Program.h instead of forward-declaring Program. The .cpp no longer needs its own include of it.

The field list can go stale. The window is modeless and is likely reused. Loading another file, or restoring a recovered copy, can change the columns. Program now calls headerMayHaveChanged on restore and when rows are added. I therefore refresh the list in the constructor and again in showEvent, and I make refreshFields public so the owner can also call it when the table changes while the window is already open. While refreshing I keep the current index if it is still in range and otherwise fall back to 0. That way a user who had chosen $3 does not get bounced back to the name field each time they reopen the window. Note that this keeps the position, not the field identity, which is good enough here. One edge case: if findFields() returned nothing, currentData() would be invalid and would yield field 0. I expect findFields() always to include the name entry, but that is worth checking.

The layout becomes a grid. The field and operator sit on the first row, the value and "查找下一个" on the second, the status and "全部选中" on the third, and a word-wrapped hint showing kFieldFindHint on the fourth, spanning all five columns. A word-wrapped label in a freely resizable dialog tends to produce odd heights. So I fix the hint at 360 pixels wide and use SetFixedSize on the layout, letting the dialog size itself around its contents, hint lines included. Column 1 stretches. The value edit keeps the object name "findField", so existing lookups by name still find the text box. The field combo gets a new name, findFieldChoice, and focus still starts in the value box.

Around this change the Win32 window needs the same trio of controls, with combo boxes filled from the same choices, and a taller client area computed through AdjustWindowRectEx. Program needs findFields, FindRequest, and findNext/selectMatching overloads that take the request. The texts need the new labels and the hint.

Tests should pin down a few things. The operator combo lists every entry in kFieldOperatorChoices in order. request() carries the chosen field, operator and value. Reopening the window after loading a file with more columns refreshes the field list while keeping the chosen index when it is still valid, and resets to 0 when it is not. Clicking findNext with a field-based request puts Program's notice into findStatus.